The Win32 face cannot read a scanned page yet, although the Linux face can. An operator should be able to drop a picture on the main window, or open one with Ctrl+O or the system menu, see what was read, and take that value. Pressing 设置单项 afterwards must send exactly that value to the printer, as the rest of the form already does.

Today the main window has no reading window. Nothing on the Win32 side handles dropped files or offers an open-picture command. The spooler tests in this file only check documents sent by direct form actions. Once the window accepts a picture and owns a reading window (exposed read-only through `reading()`, which stays nullptr until a picture is read), I want one test that covers the whole path: drop a page, take its value, press 设置单项, and check what reaches the port.

I drive the drop and not the open dialog because the system dialog is modal and cannot be scripted from the pump loop. A `WM_DROPFILES` message built the way Explorer builds it (DROPFILES, then the wide path and two NULs) reaches the same path the form uses to open a picture. The page comes from the reader's test set, and under Wine a host path needs the `Z:` prefix. The test asserts the reading window exists, then clicks its first Button, which is probably the take-value control. It then expects 60 documents, each within 20s. The first must be a fixed 13-byte command, the one for super-high density 39. After that, nothing more should arrive within 1s, so an extra or doubled send fails the test.